The CD audio tests repeat themselves. The track-file naming test lists many names that check the same rule in the same way. A whole test builds a disc image on disk only to show that a CUE sheet with out-of-order track numbers is refused, which the shared bad-disc table could cover in one row. Nearby sound, WAV and dialog tests have the same kind of overlap. I want each behaviour checked once, at the cheapest level that still catches a regression, so the suite is quicker to read and to keep up to date. What is covered must stay the same.

The TrackNames test feeds mci::TrackNumberOf eighteen file names. Several pairs test the same thing. "02.flac" and "99.wav" are both bare numbers. "Track04.ogg", "track05.wav", "Track 06.opus" and "TRACK_07.OGG" are all a word prefix in different case or spacing. "Nauvrel12.mp3" is the same as "Music08.ogg". I keep one of each form: a number followed by a title, a prefix with an underscore in upper case, a word prefix, a lowercase prefix with an underscore, and the top bound 99. I also keep every refusal, because each covers its own edge: 00 and 100 are out of range, "Bonus 04.wav" has a number that does not lead, "cover.jpg" is not audio, "Track.ogg" has no number, and "1999 - Intro.ogg" has too many digits. I drop "Track 3 Title.ogg" and "03 - Title.mp3". Those are probably covered well enough by "01 Intro.ogg". I still need to check that no parsing branch loses its only case.

AnImageWithTracksOutOfOrderIsNotOpened writes a two-track image and a CUE sheet into a TempDir. It calls mci::OpenImageDisc and checks the debug log for "track numbers out of order". CueTracksInOrder already has its own unit cases for repeats, 00, 100 and junk. The other half, that a bad order keeps the disc from opening, fits the BadDiscsOpenOnlyAsFarAsTheyHoldMusicAndPlayWithinBounds table in the CD music tests. I add a row there under the same name. It uses two four-sector tracks, and the second entry is TRACK 03 after the first, with opening expected to fail. That is a skip, not the reversed 99-then-01 sheet of the old test. The row still needs a close look, to confirm the table asserts the refusal as strictly as the old log check did.

Once that test is gone, this file no longer needs fstream or the temp_dir helper, so both includes come out. disc_fixture stays, because the remaining CUE tests may still use it. I also shorten the header comment so it no longer mentions other ports.

In the other test files the pattern is the same. The Playing helper moves inline into its one caller. In the WAV, sound-set and dialog tests I remove assertions that repeat a neighbour, and whole tests whose ground is covered elsewhere. Each has to be checked against what it covered. The chunk-order WAV test and the combo-box click test need the closest look.